Byte-size formatting takes its unit names ("bytes" through "TB") from a separate per-language unit table rather than from the localized string resources. Unit labels should come from the shared string table, so translations live in one place and stay consistent with the rest of the UI.

Right now FormatByteSize fetches an sSizeUnitNames object for the requested language and walks the value down by 1024 until either the next step falls below 1.0 or it reaches the last entry of that object. The label appended after the number is units[unit]. That keeps a second, parallel set of translated unit names beside the general string resources, and the two can drift. The string table already holds the units as consecutive IDs, 103 for bytes through 107 for TB. So I can compute the unit count as kUnitTera − kUnitBytes + 1 and look up the label with LoadString(kUnitBytes + unit, language). Changing unit to uint32_t keeps the ID arithmetic in one type.

This depends on those IDs staying contiguous and in size order, so I'll note it in a comment. The scaling and the whole-number versus one-decimal formatting stay as they are. I still need to check whether anything else includes SizeUnitNames.h before retiring it. Tests should cover 0 bytes, 1023 versus 1024, a value past TB that should stay at TB, and a non-English language getting its translated label.